When the fleet read or write saves a radio's image or backup to a numbered .dat file, the name is chosen by checking what already exists, so two programs saving at the same second can overwrite each other's file. Saving must never replace an earlier file, and a missing folder should be created rather than failing.

Today NumberedDataPath builds `<dir>/<stem>.dat`, then tries `-2`, `-3` and so on while access() reports the name taken. It returns a bare path. Between that check and the later Save, another process, or a second run at the same second, can claim the same name, and one backup silently replaces the other. It also never makes the folder, and it has no upper bound on its loop. I want a shared helper declared in this header. It creates the folder with create_directories, then creates the file itself with O_CREAT|O_EXCL. The first name that opens belongs to the caller, so the race has nothing to race on. On EEXIST it moves to the next number, with a ceiling of 10000 names. Any other errno stops the loop and reports path and strerror.

Callers have to change too. NumberedDataPath now takes an error out-parameter and returns an empty string when no name could be reserved. RunFleetWrite and RunFleetRead must check for that empty path. If Save then fails, they must unlink the empty file they reserved, so it does not sit there. I'm also adding FileNamePart so tags such as "VR-3179" stay as they are and anything else becomes '_'. Tests should check several things: the numbered sequence, that an existing file is left untouched, that a missing nested folder gets created, and that an error comes back when the folder cannot be made.